Several test fixtures each repeat the same steps to make the view's main window active and give the view the keys before typing. One fixture even repeats them a second time after inserting a staff. The duplication should go into one shared helper so the fixtures stay consistent and are easier to maintain.

Today TypeKeys in this fixture takes the window handle of m_view's top-level window. It calls activateWindow and waits with QTest::qWaitForWindowActive for up to testing::kPatienceMs. It then calls setFocus on the view before sending each key through the window. Another fixture does the same, and does it twice, because InsertStaff takes the focus away. I will move these steps into a shared testing helper, FocusViewWindow. It returns the window, or null when there is no handle or the window never becomes active. Each caller then needs one ASSERT_NE against nullptr before it types.

Returning null, rather than asserting inside the helper, keeps gtest's fatal-assert behaviour in the test body, where the early return happens. The helper's header needs QWindow included. In the staff fixture, refocusing after InsertStaff becomes an ASSERT_EQ that the same window comes back. The existing key-typing tests should still pass unchanged.